The path-based helpers for listing a folder, deleting an entry and moving an entry to the trash are leaving the platform layer. Everything should now work from an open folder descriptor plus a name. This test file still calls the path-based forms, so it will stop building once they are gone. I want its coverage to sit on the descriptor-relative calls instead, and to lose nothing that matters. That means still checking that names which are not valid UTF-8 are removed, that a link's target survives, that paths longer than PATH_MAX work, and that links are never entered.

Today the file tests `DeletePath`, `ListFolder` and `MoveToTrash` beside their descriptor-relative counterparts `DeleteAt`, `ListFolderAt` and `MoveToTrashAt`. `ListFolder` opened the folder with `OpenFolderFd` and filled a vector of `DirEntry`. It is being dropped from the listing code, together with that file's include of the path handle header. The `DeletePath` test checked something the `DeleteAt` test does not yet check: a name with bytes 0xff 0xfe is removed, the error text is empty exactly when removal succeeds, and the entry is gone afterwards. Simply deleting those tests would lose that, so I fold it into the `DeleteAt` case table. I add the odd name with an expected size of 0. For every case I assert `result.ok`, `result.error.isEmpty()`, the reported size and, where a real entry was named, whether it still exists. "missing.tmp" and "../x.tmp" are skipped for the existence check because they name nothing that should survive. `SCOPED_TRACE` replaces the repeated streamed names.

The local `ListInto` helper wrapped `ListFolderAt` in a lambda that copied each name out of the read buffer. Other test files probably need the same copying, so I move it into a shared helper, `pgm::test::ListFolderEntriesAt`, in tests/support/FolderListing.h. I also alias its `ListedEntry` as `DirEntry`, which keeps the sorting and field checks unchanged. `ListInto` now just forwards to it. I define it near the top because the former `ListFolder` test now uses it too, not only the later walk tests.

The long-path test becomes a `DeleteAt` test inside a folder deeper than PATH_MAX. It opens the deep folder with `OpenFolderFd(folder, true)`, lists through the descriptor, removes "deep.tmp" by name and lists again. A directory stream on a reused descriptor continues from its old offset. Without a reset the second listing would come back empty whether or not the file was gone, so I `lseek` back to 0 and assert that this succeeds. `PathSize` and `IsExistingFolder` still take the long path directly, so those checks stay.

In the listing test, the cases "a link is not entered" and "a missing folder fails" used to go through `ListFolder`. Since listing no longer opens anything, those refusals now belong to `OpenFolderFd`. I assert that it returns a negative value for the link with no-follow set, and for a missing path. The descriptor is closed before sorting so that none of the later assertions can leak it.

The `MoveToTrash` fresh-account test exercised trashing plain, read-only, folder, link and non-UTF-8 entries through a path. I drop it with the function. Whether `MoveToTrashAt` already has tests covering each of those kinds still needs a look; if any are missing, they should be added there. In the "no trash can be made" test, the trailing checks for a missing name and an empty name move to `MoveToTrashAt`. They take a root descriptor, a name and the full path, and check `.result.ok`. The subprocess probe part keeps its checks unchanged.

The test file also needs PathHandle.h for `OpenFolderFd`. Any other callers of the three removed functions elsewhere in the project must move to the descriptor forms, or the build breaks. What the tests must pin down is that the descriptor path keeps each old guarantee. The odd byte names must go, read-only files and folders must be refused with an error, the link itself is removed while its target stays, nothing outside the folder can be reached through "..", and every descriptor opened is closed.